The tests for damaged photos cover plain progressive JPEGs and sequential files with one scan per component. Several layouts and kinds of damage that cameras, editors and interrupted copies produce are not covered. One is a progressive file whose scans come one component after another. Another is a progressive file that reaches its end marker without sending every bit, or every frequency, of its coefficients. A third is a JPEG whose length is intact but whose tail has been overwritten with zeros.

The reader should open an incompletely scripted but terminated file as a whole picture. That means at every size, for a region, and with correct dimensions. Truly cut or zero-tailed files should be handled like the other damaged files. Without these cases, a reader could reject valid files or accept damaged ones unnoticed.

At present `JpegCoding` describes a libjpeg write with a few fields: `progressive`, `restartRows`, `arithmetic` and `scanPerComponent`. The last one swaps in a fixed three-scan `components` table. The `forms()` list builds one fixture per variant. `cutCases()` applies `generalCuts` to every form and `lastScanCut` and `lastScanClosed` to `progressiveJpeg` and `scanPerComponentJpeg`. It adds the restart cuts to `restartJpeg`. Nothing exercises a progressive scan script other than libjpeg's default. Nothing exercises damage that keeps the file's length.

The gap matters because a progressive file does not have to refine every coefficient to be complete. A script may leave DC and AC at a successive-approximation shift (Al of 1 or 2) and never refine further. It may also stop the spectral range early, for example at Se 20. A reader that infers "the picture is incomplete" from missing refinements would treat such a legitimate file as damaged and give it the blurred or grey treatment. It might also reject it at thumbnail sizes. Per-component progressive files are a further layout where DC arrives non-interleaved, one component at a time. A zero-filled tail is what an interrupted card write or a preallocated download leaves. A size check cannot catch it, because the length is intact.

I will not add another boolean per layout. Instead I give `JpegCoding` a `script` vector, defaulting to empty, which overrides `scan_info` and `num_scans` when non-empty. The default member initializer keeps every existing brace-initialised coding valid. It also lets `scanPerComponent` stay as it is. There are three scripts. `withoutLastBits` sends DC at Al 1 and chroma AC at Al 1. For luma AC it sends coefficients 1 to 5 and 6 to 63 at Al 2, then a single refinement from Ah 2 to Al 1, and it stops there. `withoutHighFrequencies` stops every component at coefficient 20. `componentAfterComponent` sends each component's DC and AC before the next component's. I need to check that libjpeg accepts each script, because it validates them when it writes.

On edge cases, the per-component progressive form joins the existing last-scan cuts, both cut and closed. For the two incomplete scripts, only `lastScanCut` applies. A file whose last scan is removed and then closed with an end marker is just another legitimately incomplete script, so it cannot count as damage. Without the end marker it does lack one. The zero tails, from 70 and 90 percent, go to every form whose extension is "jpg". That includes the arithmetic, restart and CMYK forms. All of these need a reading that neither crashes nor reports a whole picture wrongly.

The new test decodes each incomplete-script file and compares it with the full progressive encoding of the same source. The mean channel difference may be at most 3.0 without the last bits and 1.5 without high frequencies. I use `smoothPicture`, the noise picture scaled down to 80 by 60 and back up. With the raw noise, the dropped bits carry most of the content, and no sensible bound would hold. The test also asserts the same size as the full decode, a non-null read at size 40, a non-null lower-half `readRegion` at 160 by 60, and `inspectNow` dimensions equal to the full size. The small read probably takes a scaled-decode path, which is where an incomplete script is most likely to behave differently.

In the decoder, Qt-format reads now go through `QtFormatReader::read`, taking the needed size, the transformation, whether to apply it, and the target size. I still need to check that its scaled JPEG path handles these files and the zero tails the way the whole-size path does.